When the clip-playing test helper crashes, the process does not end on its own: it waits for a debugger, so a test run that launches it hangs instead of failing. The helper should end at once on a crash, with a distinct exit status and a message naming the exception, so the failure is visible and diagnosable.

Today play_clip exits with 2 on bad usage, prints "playing" once the stream runs, and exits 1 when it does not. A crash inside qlaudio or the audio driver is left to the default Windows unhandled-exception path. On a machine with a JIT debugger or Windows Error Reporting set up, that path can stop the process and wait for a debugger, and the test that spawned the helper then blocks until it times out. I want a crash to end the process with its own status, 3, so the harness can tell it apart from usage errors and playback failures. The message should carry the exception code.

I'll install a top-level filter with SetUnhandledExceptionFilter right after the argument check. It will write the code in hex to stderr, flush stderr, and call TerminateProcess. I prefer TerminateProcess over returning EXCEPTION_EXECUTE_HANDLER and letting the runtime pick the exit code, because it fixes the status at exactly 3 and skips atexit handlers and teardown in a process that may already be corrupt. A stack overflow may leave too little stack for fprintf, but the filter still tries. The header comment needs a line about this behaviour. A test of the calling harness should check that exit status 3 is reported as a crash and not taken as "did not play".